When the background sensor detection reads the data set, the read can still be running while the user opens a file or applies a data code. When it finishes, the sensor's values land over what the user just loaded, even though loaded data is meant never to be replaced by a sensor. A read that overlaps such a replacement should take nothing, and the user's loaded data should stay as it is.

Today Detection::Run checks OfflineData() only once, before it calls ReadDataSet(false, false). The read waits on the ports, so the window keeps running while it waits. If a file is opened or a code is applied during those waits, the read still copies every block into kReadCopy and then, for some sensor types, inverts the input bit. The check came too early to catch this. I want to detect replacement at the point of commit, not before. A bool like OfflineData can't tell me whether a replacement happened during the read, so the DataSet will keep a generation counter that is bumped on every whole-set replacement. A read that is handed the generation it started under will refuse to commit with kCodeDataReplaced if the counter has moved.

I'll keep ReadDataSet's signature for the other callers and route both entry points through a shared implementation that takes an optional generation pointer. Whatever code replaces the data set (file open, code apply) still needs a look, so each path calls NewGeneration(). In this same change, a successful commit into the read copy also sets the read-copy-current flag. A test should replace the data while a read is pending and check that the read copy is unchanged and the result is kCodeDataReplaced.